Once a temp path is published, the signal handler that cleans up held temp files and folders on interruption stays installed for good. That holds even after every path has been withdrawn. If the code is unloaded, say as a library, SIGINT and SIGTERM are left pointing at a handler that no longer exists. When nothing is held, the signals should get back the disposition they had before.

Today `installHandler` puts `onSignal` on each signal in `kSignals` and probably saves the old actions in `gPrevious`. `withdraw` only clears `gSlots[index].kind`, so the handler stays installed after the last slot is emptied. I want `withdraw` to restore the old dispositions once every slot's `kind` is zero. It should do that only if the handler currently installed is still ours, meaning no SA_SIGINFO and `sa_handler == onSignal`. If someone else has installed a handler since, I must not overwrite it. A process-exit or unload destructor should clear all slots and do the same restore, because anything still held then can no longer be cleaned up by this code.

I also rewrite the bounds check in `withdraw` so it returns early. The restore runs on every withdraw of an in-range index, but it leaves quickly while any slot is in use. `installHandler` probably needs a look, to make sure it reinstalls after an uninstall and refreshes `gPrevious` rather than relying on some one-time flag. The test should check that SIGTERM is not SIG_DFL while a folder is held, and that SIGINT and SIGTERM are back to SIG_DFL once nothing is held.